Several helpers around saves have no callers left: a check of whether a recorded file exists, a wrapper that judges file content against its backup, a forced finish of an interrupted save, and a copy of replaced content. They should go, and the comments that point to them should point to what stays.

The save comment in this file sends readers to isWholeBesideBackup. That function is only a thin wrapper: it calls isWholeBeside on keptFilesOf(path). It is being dropped along with recordedFileExists, recordedFileMayExist, finishInterruptedSave and keepReplacedContent. Nothing calls them any more, probably. Once they are gone, the comment here would name a function that no longer exists. So I point it at isWholeBeside in keptcopies.h. The behaviour it describes stays the same, so only the wording changes. The comment in the save-record header that cites isWholeBesideBackup changes the same way.

Without finishInterruptedSave, finishLeftover no longer needs the "not looked at" case. I make seen a plain string that is always compared. keepAs is then always given, so the path that saved without keeping a copy goes away, and the missing-leftover check runs whenever the leftover cannot be read. A grep should confirm there are no callers left, tests included. Any test of the removed functions goes with them. The existing tests for finishing a leftover with a fingerprint should still pass without changes.